Frames whose headers claim far more data than their packets actually delivered cost as much as full frames. Echo processing, sweep copying and drawing all run over the claimed size, most of it zeros, in both live and replay. Such frames should cost only as much as the data that really arrived. Points, stored images and beam lines must stay exactly what the whole frame, zeros included, would give. Separately, a range or coordinate too large for a float, or a non-finite live speed, must not put infinite or NaN values into the point cloud, the point-cloud file, the along-track position or the maximum beam range.

Today each batch slot and the replay frame is a flat `uchar` array of `FrameAssembler::frameCapacity()` bytes. `takeFrame` copies into it, and everything downstream walks `dataBytes` bytes of that array. `processFrame` hands `echo.processFrame` a raw pointer and the full length. `handleReplayFrame` gives `sweep.add` the frame and `quint64(bytes)`, so the sweep probably copies all of those bytes. `generateImagefor10` and `drawImage` then read each frame in full. A frame whose header claims hundreds of packets' worth while only a few packets arrived is therefore processed at the claimed size. The work follows what the header says, not what was written.

I want the frame itself to know where data was written. I will replace the raw array with a `FrameBuffer`, filled by `takeFrame(&head, frame)`, that can report spans for the echo processor and pieces for drawing and the sweep. Live frames record their pieces per slot in `batchPieces`. Replay frames fill a reusable `framePieces`, and `processFrame` fills `frameSpans`. I keep both as members so the vectors don't reallocate per frame. The alternative of clamping `dataBytes` to the delivered length would change results. The required outcome is that a frame reads as zeros past its pieces, so points and images must match the whole-frame computation bit for bit.

For drawing, I will keep the existing `drawImage` and `generateImagefor10` overloads that take data pointers, since other callers may still use them. I will add piece-based overloads beside them. To avoid duplicating the tails, I'll move the beam-line update into `showBeamLines` and the render-or-store step into `publishImage`. Both overload pairs then share one code path. `storeSweep` switches to `batch.pieces`, so `ReplaySweep`, `PolarImage`, `EchoProcessor` and `FrameAssembler` all need matching signatures. I still need to check those.

The second problem is the narrowing to float. Every point is built as `float(points[...])`, and an out-of-range double becomes infinity in the cache and the text file. `maxBeamRange` takes `float(result.rangeA)` through `std::max`. One huge range makes it infinite for good, and a NaN there would misbehave in comparisons too.

I'll route ranges through `widenMaxBeamRange`. It only accepts values whose magnitude is within `numeric_limits<float>::max()`, and that test also rejects NaN. Points go through `toCloudPoint`, which fails for a value a float cannot hold. A beam that fails is dropped from both the store and the file, and `appendPoints` is skipped when neither beam survives. The replay path already guards `head.speed` with `isfinite`. The live path does not, so I add the same guard around `alongTrack += speed / 1000.0`. `sigProcessOK` still fires every frame.

Tests should pin down three things. First, a recording mixing frames that claim far more than they deliver replays into exactly the points that whole frames with zeros give, bit for bit. Second, its stored images equal the literal per-pixel drawing of those whole frames. Third, no stored or written point is infinite or NaN when ranges or coordinates exceed float range. An echo-processor test should also deliver scattered slices of noise, echoes, spikes, flat runs and zeros into a `FrameBuffer`. It should check that the span-driven result matches a literal walk over the entire frame.